Adding a story that should be kept gets slower the more stories wait. Before each such add, every waiting item is checked to see whether it still needs to go to the file, even when all of them are already written. With a long queue this makes each add cost time in proportion to the queue. Adds should stay cheap when nothing is left unwritten, and file order must stay the same.

Today `Add` with `keep` set calls `keepUnkept` first, so items that waited in memory reach the file before the new line. `keepUnkept` returns early only when not `attached_`, and otherwise walks all of `items_`, skipping those with `!item.keep || item.kept`. In the common case every earlier add succeeded, so the walk finds nothing and still costs a pass over the whole list. I want a member flag that records whether an item to be kept may be sitting in memory only. `keepUnkept` then returns at once when the flag is clear. I prefer this to keeping a count or a separate list of unkept items, because `kept` is reset in more than one place and a plain "maybe" flag is much harder to get wrong. A false positive only costs one extra walk.

The flag must be set wherever an item can end up unkept. `Open` clears every `kept`, so it sets the flag when `items_` is not empty. In `Add`, the branch that cannot attach or finds the file unreadable sets it. When `writeLine` fails, it is ORed in. `keepUnkept` clears it only after its loop ends. I still need to check that a write failure inside that loop leaves the function before that point, and that no other path sets `kept` back to false. A test should cover three cases: a failed keep followed by a successful one writes both lines in order, reopening with items present writes them before the next line, and repeated adds do not rewrite lines that are already kept.